When ClearConfig clears chains without clearing programs, and the program table is not being rebuilt from the image, it walks every step of every program. If a program has an empty step slot, it dereferences a null entry and probably crashes. Clearing chains should work whatever the steps hold.

In ClearConfig, the program table is rebuilt from the image with unpackPrograms when programsPacked is set or CLEAR_PROGRAMS is requested. Otherwise, if CLEAR_CHAINS is set, the code clears chains in place by looping over programs.list and every entry in each program's steps, setting event to -1. It assumes every step entry is non-null. Steps are held by pointer, and a program's step vector can probably contain empty slots. When it does, this loop writes through a null pointer. The fix is to skip null steps and still reset event on the real ones. There is nothing to reset in an empty slot, so skipping it loses nothing.

I keep the in-place clearing and do not fall back to unpackPrograms. As the comment explains, rebuilding a table that did not fit the image would restore an older table and drop the edits made since. I also reword that comment so it says clearly that the clear is applied to the table where it stands. A test should build a program whose steps include a null entry between real steps. It should then call ClearConfig with CLEAR_CHAINS but without CLEAR_PROGRAMS while programsPacked is false, and check that there is no crash, every non-null step has event -1, and the null slot stays null.